Several test files each keep their own private helper for reading an exact number of bytes from a loopback socket. Each one polls with a 10-second wait and gives up at the end of the connection. The copies differ only in name and signature and can drift apart. The wanted outcome is that the test peers in this file read through one shared test-support routine with the same behaviour, so there is a single place to maintain.

Today VersionPeer has a private Read(int, void*, size_t). It loops polling the socket for POLLIN with a 10000 ms timeout and then recvs whatever arrives. It returns false when poll does not report readiness, or when recv returns zero or less. Serve uses it to read the 4-byte big-endian length and then the query body. After replying it uses it once more to read a single byte, which just waits until the client closes. Other test files carry the same loop under other names: ReadAll, and an inline ReadFull that takes uint8_t*. So I'm moving them all to a shared lktest::ReadFull in support/socket_read.h and deleting the local copies, rather than keeping one file's version and having the others copy it.

The shared routine has to take void*, because this file passes &be, query.data() and a char. It also has to keep the same poll timeout and the same false-on-EOF behaviour, or the one-byte drain here would change meaning. Serve's logic stays as it is. The query is only read when the length read succeeds, and a short body read is still ignored as before. Existing peer tests should keep passing unchanged. A small test of the shared helper could pin down short reads across several sends and the false return on a peer close.